An anchor-typed field, such as a control's anchor, has no drop-down editor in a data box. Users can only edit its text form. It should get its own editor like other data types, and typed text should save back into the anchor. Enumeration fields are getting drop-box editors at the same time.

Today the anchor header declares string conversion for Anchor (Anchor_OnGetString and Anchor_OnGetDataFromString) and the registration of the anchor module, but no edit hooks. The class description registers only OnGetString and OnGetDataFromString, so a data box over an Anchor has no type-specific editor. Alongside this, enumerations are getting an editor in the type hooks: Enum_OnEdit builds a DropBox of the values, and SaveEnumeration hands typed text over through DropBox::Save.

I want the anchor's editor to follow the same pattern. I'll declare Anchor_OnEdit, with the usual OnEdit signature that takes the data box, master, geometry and the control as the last argument, and Anchor_OnSaveEdit. Then AnchorClass::Describe registers both through c.OnEdit and c.OnSaveEdit. The save should only hand over typed text, since choices in the editor probably write immediately, as the enum's NotifySelect does through DataBox::SetData. Anchor_OnEdit needs `control` so it can probably show the anchor relative to that control's parent. The definitions are still to be written and need a look.

A test should check that a data box over an Anchor creates an editor of the expected class, as the enum test now checks for a DropBox. It should also check that typed text round-trips through the save.